The floating-point faults of a relaxation now go through the runtime's own tested-operation status, not the processor's sticky flags. The fast-path tests still clear and read the flags through the C floating-point environment, so they no longer check what users will see reported. They should check that every fast path, and the plain loop, raises exactly the faults of the loop that tests every operation. That should hold for pulled cords, for any number of passes, and for extreme inputs: huge or negative stiffness, coordinates near the largest double, and subnormal segments.

Today `flagsAfter` calls `std::feclearexcept`, runs `relaxChain` with no pull and the default pass count, and reads `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` with `std::fetestexcept`. The expected values in each row are `FE_*` bit masks. That matched a runtime that reported faults from the processor flags. The runtime now reports the faults of `rt::Checked` operations into `rt::floatStatus()`, and `relaxChainPlain` is documented to raise its faults there "as if each were tested". The fast paths relax untested and work out the phase's faults from the nodes they leave. So reading the C environment tests the wrong thing, and the `FE_*` masks are not even the right type any more.

I'll switch the helper to `rt::clearFloatStatus()` and `rt::floatStatus()` and type the expectations as `rt::FloatFaults`. `kOverflow` becomes `rt::kFloatOverflow | rt::kFloatInvalid`, and `<cfenv>` goes in favour of the float-check header. I considered keeping the fenv reading alongside, but that would hold the fast paths to the processor's view rather than the one the runtime raises. The real reference is the tested loop, `relaxChainChecked`, which the header calls the reference for the faults. So each row checks three things. The plain loop gives the row's stated faults, which guards the case itself. The checked loop agrees with the plain one, since those faults are read from the nodes. Every fast path agrees too.

The old rows never pulled node 0 and always ran `ChainModel::RelaxPasses`. Reading faults from the result is the delicate part, because a pull target puts node 0 back before every pass and can hide what a correction left on it. So `Flags` gains `pullX`, `pullY` and `passes`, with defaults that leave the existing rows as they are. `flagsAfter` takes the whole row and passes them through. New rows cover a sound pulled cord, pulled overflows near the free end and at node 1, pulled huge stiffness, and a pulled cord far from the origin. They also add `HugeNegativeStiffness` and a one-segment stiffness of 1.7e308 over three passes.

The extreme rows set coordinates around 1e308. The neighbours then differ by whole powers of ten, and some pull to a target of 1e308 itself. The header bounds readable faults to a pull target within 2^1020, so a target of 1e308 probably sends those cords down the tested loop. The test should still show every path agreeing there, with one, two and seven passes and with a 40-node cord.

One subtle case gets its own suite, `TinySegment`. Two nodes sit 1e-160 apart in X and Y, so the sum of the squared differences is subnormal, with stiffness 1e300. The correction overflows to infinity in both directions, and after the last correction of the phase the nodes hold infinities with no NaN. So one pass raises only overflow, and a second pass meets inf − inf and adds invalid. A fast path that infers invalid from the mere presence of infinities would fail here. The suite runs with and without a pull of 1e-300 and reuses `Flags` with a node count of 1 so that it shares the same helpers.

`InfinityAtTheFreeEnd` starts with a non-finite coordinate, which the header's guarantee does not cover. It stays in the suite, and I still need to look at how the paths fall back when a node is not finite before the phase. The exact bit-for-bit lockstep tests above are untouched.